Semantic helpers are emitted as one function per operand type, all under the same name, which only works where the target language overloads functions. WGSL does not, so a WGSL backend needs each per-type helper to get its own name while other targets keep today's output.

Today, use_semantic_helper looks up the reserved name for the helper kind and builds a cache key from that name plus the operand type text. If the key is new, it asks get_semantic_helper_body for a body under that one name and records it with add_helper. It returns the bare reserved name, or an empty string when the kind has no reserved name or the body comes back empty. For a type like vec3<f32> next to f32, this leaves two functions with the same name. That is fine for overloading targets, but WGSL rejects it.

I will add a virtual hook, get_overload_name(name, type), which returns the name unchanged by default, and call it before the lookup. That way the same per-type name goes both into the body and back to the caller. The key stays built from the reserved name and the type, so caching and de-duplication behave as before. A WGSL subclass can then append a type-derived suffix, probably via something like its type_key. I prefer this hook over teaching every body generator about suffixes: it is one place, and other backends stay untouched. The hook also needs a declaration in the class header.

Tests should check three things. In WGSL, two different operand types get two distinctly named helpers, and a repeated type reuses the same one. In an overloading target, the output stays identical. I also want to confirm that two type spellings can't collapse to the same suffix.